The fc-topk operator repeats the same setup and checks found in the other beam-search operators. Its entry point reads the queue and device from the handle by hand and refuses the 7R series through its own hard-coded arch number. Each of its three kernel paths unpacks the whole call into locals just to run one twelve-argument parameter check. This should use the handle reading and 7R refusal the decoding operators now share, and keep each path to the check it needs. Callers must see the same statuses and log lines for the same inputs.

Today the fc-topk entry point calls ovraGetQueue and ovraGetDevice on the handle itself. It takes the arch from the device and refuses the 7R series with an OP_CHECK_MSG against a local OVRA_7R = 520, returning OVRA_STATUS_MISMATCH. Once the descriptors are validated, it packs everything into a FcTopkCall. Each of runUnion1Path, runUnionxPath and runUnion8Path then copies batch_num, beam_size, k, hidden_size, dict_len, batch_topk, and the five data types back out into locals. Each passes all of them to its family's window check (checkParamForU1FcTopkSoftmaxKernel, checkParamFor370SoftmaxFcTopkKernel or checkParamFor370FcTopkSoftmaxKernel) inside a bare OP_CHECK.

The beam-search, embedding and position-encoding operators are moving to a shared header, decoding_host.h, which offers refuse7R. They also read the handle through fuse_norm's readHandle, which returns HandleFacts with queue and device. Fc-topk is the one left carrying its own copy of that prologue, so I switch it too. Its arch check becomes refuse7R(kOp, arch), and FcTopkCall is built from facts.queue and facts.device. The local OVRA_7R constant then has no users, so I drop it. I still need to confirm that refuse7R returns the same status and a line of the same shape as the old arch check, because callers may depend on both.

For the three window checks I add one helper that takes the FcTopkCall, the union number, the check function and its name. A single function pointer type works because all three checks take the same twelve parameters in the same order. If one of them differed, this would fail to compile rather than quietly mix up arguments, which is what I want. A function pointer can't supply its own name, so each call site passes the name as a string. A macro that stringifies the name would avoid that, but I prefer a plain function I can step through.

Inside the helper I use OP_CHECK_MSG with OVRA_STATUS_BAD_PARAM. Its message quotes the call with the same argument names the old OP_CHECK would have printed. This fixes two things explicitly: the status is BAD_PARAM whatever the window itself returned, and on failure there is probably one line from the window plus this one. The old OP_CHECK probably behaved the same way, but it is worth checking that macro so the wording and the status really match.

The paths still need a little of the call after the check. runUnion1Path and runUnionxPath branch on batch_num, so each keeps just that local. runUnion8Path reads everything from the call when it launches, so it keeps none. The checks stay in the same order. In union1 the window check still comes after the mode check. In unionx it still comes right after the QDX370/QDX500 arch check. In union8 it still follows the QDX370 check. So a call that fails two checks reports the same first failure as before. The new include must be added.

Tests should pin down the following. A 7R device is refused with the same status and log text as before. For each of the three paths, a call outside its window returns OVRA_STATUS_BAD_PARAM, and its line names the right check function. The arch and mode refusals still win over a bad window. Valid calls launch exactly as they did, through the queue now taken from the facts.